When the test fixture waits for a stable weight on an open weighing and none arrives, the check just fails with no context, and there is nothing to explain why. I want such a failure to say what the previous animal weighed and when, and what the indicator was reporting around that time, so a failed run can be diagnosed without being reproduced.

Right now `pesoTomado` is a plain bool that returns whatever `esperar` gives back on `janela->ligacao().pesoEstavel()`. A failing EXPECT on it says only "false". This is probably a timing-dependent test, so I need the evidence captured at the moment of failure. I'll turn it into a `::testing::AssertionResult`. Call sites that wrap it in EXPECT_TRUE/ASSERT_TRUE keep working and now print the message. Success stays the same early return.

On failure I read `pesos()` from the link. If `anterior()` holds the previous animal, I print its `animal`, `peso` and `us`, then dump `leituras()` from one second (1,000,000 µs) before that read. The most readings I print is forty. I start `desde` at qint64's minimum. The computation `max(a->us, desde + 1000000) - 1000000` avoids underflow when the timestamp is near that minimum, which is why the header for limits comes in, along with the one for std::max. With no previous animal, every reading qualifies up to the cap. Readings before `desde` are skipped and don't count toward the forty. Each line gives time, weight and a "stable" marker. I still need to check that `PesoIndicador` really exposes `anterior()` and `leituras()` with these fields, and that no caller depends on a plain bool.